Recovery saves after ordinary edits still write their files on the UI thread, so the window stalls on the disk after every change. Those writes should go to the background, in order, with the result brought back to the UI thread. Closing the window and starting a new event must still know for certain whether the save worked before they go on. While a save that covers every change made so far is still being written, the status line should not claim that recovery is unsaved. An older result must never undo a newer one.

Today `RecoverySaver::saveAfterAction` is a synchronous save. It calls `beginSave` to check the edit lock, fetch the position and count the save. The files are then written on the caller's thread, and `finishSave` records the timing point and sets or clears the mark. `saveAfterActionInBackground` is the only path that leaves the UI thread. It still checks the event and turns it into words on the UI thread, and only the file write goes to the recovery writer's thread. Most call sites use the synchronous version, so each edit costs a disk write on the UI thread. `noted` appends the unsaved note whenever `unsaved_` is set, even when a save covering that change is already under way.

I want `saveAfterAction` itself to become the background save. It captures a snapshot of the event on the UI thread, which is cheap and safe because the model does not change during the call. It hands the snapshot to the shared `fileWriter()` and returns at once. Judging by the tests, the companion changes replace `writeEventRecoveryInBackground` and `waitForRecoveryWrites` with `WriteJob`, `RecoverySnapshot` and `writeRecoverySnapshot`, and `saveEventRecovery` drains the writer before it writes. That keeps the order. A private `submit` takes the snapshot and queues it, and refuses without queuing anything while edits are locked. I keep the refusal's timing point, and `saveAfterAction` returns false only when refused. An optional `written` callback gets the result on the writer's thread as soon as the files are down, or false at once on refusal. That lets a caller block without going through the UI thread.

Closing the window, `closeForSignal`, starting a new event and the media-folder path in `Library::chooseFolder` all branch on success. So they need a blocking variant, `saveAndWait`, which probably waits on that writer-thread callback, because the UI thread cannot serve its own dispatch while it blocks. I considered keeping the old synchronous write for these cases. But then the same saver would have two write paths, and ordering against queued writes would depend on `saveEventRecovery` draining. One path through the writer is simpler. `saveAfterActionInBackground` becomes `saveAfterAction` awaited, resolving once the result is handed back to the UI thread. `retry` no longer knows its result when it returns, so it becomes void.

Results can now arrive after later saves have begun. `finishSave` already ignores a result when a later save has begun. I make it return whether this save had the last word and pass that to `submit`'s `finished` callback. I also add `answered_` to track the newest save whose answer has come. Only the last-word result may set or clear the mark, clear the shown note or post the retry notice.

For the note, `markUnsaved` records `markedAt_ = serial_`. Once `serial_` has moved past `markedAt_`, a save begun after the last change is in flight, and `noted` should leave the note off. A mark made after that save began puts it back. When the answer clears the mark, `dropShownNote` takes the note off the message already on the status line. A failure sets the mark, and `noted` shows the note again because the flag is now set and the save is answered. How exactly `answered_` enters that check still needs care.

Tests should pin down several things. Writes land in submission order, and a blocking save after queued ones leaves the newest event on disk. A stale failure must not set the mark over a newer success. A refused save calls `written(false)` immediately and queues nothing. `noted` omits the note while a covering save is pending and shows it again after a newer mark or a failure. `saveAndWait` returns the real write result. The header comments should describe the threading as it now is.